Query vectors passed to search and query are narrowed to 32-bit floats before scoring, even when the caller supplies float64 data and scoring runs in double. Queries should keep their full float64 precision, whether they come as one vector or as rows of a batch, so that scores and rankings are not quietly degraded.

Right now the header exposes only `to_vector`, which returns `std::vector<float>`, and `MatrixView` offers only `copy_rows` into float32. So any float64 query, whether a 1-D array, a Python list of numbers (read through `PyFloat_AsDouble`), or a row of a 2-D batch, loses precision before it reaches scoring. I'll declare `to_vector_f64`, a `check_finite` overload for doubles, and `MatrixView::row_f64`. In the implementation, `read_strided` and the conversion body become templates over the output type, so both readers share one path and keep the same TypeError messages. Writing a second, separate double-returning reader would duplicate that logic and let the two drift. Stored vectors stay float32.

Edge cases: float32 input widens exactly, and float64 rows are read exactly. For a double query, the finite check catches only NaN and Inf. A value too large for float32 is no longer counted as non-finite, as it is for stored vectors. The search and query bindings still need a look, so they call these readers for queries. Tests should pin down that a float64 query distinguishes stored vectors whose distances differ only beyond float32 precision, that NaN in a query still raises the ValueError, and that bad types still raise the same TypeError.